listgen still needs the external unmunch program, found on the path or named with --unmunch, to expand the French dictionaries. The word lists should come out of the dictionary files alone, without that program. The stop list of words the game refuses should travel with the other source paths.

Today `SourcePaths` carries an `unmunch` program name that defaults to "unmunch". `SourceFiles::load` reads every source into a `DictionarySources` from LexiconBuilder.h, and it reports a fatal `error` or a list of `missing` older dictionaries. The stop list is not a source path at all: it sits in main's `Options`. Because the expansion runs through an outside tool, listgen depends on something installed separately. The unmunch step also gives forms the dictionary forbids, such as gouape's plural.

I drop `unmunch` from `SourcePaths` and add `stopList`, so the code that prepares the lexicon gets all its inputs from the paths. `load` probably moves next to that code, since the header no longer needs LexiconBuilder.h or <vector>. Only `exists` stays, now with a comment. The older dictionaries (myspell-fr, aspell-fr) must still be skipped when missing. main loses `--unmunch` and sets `paths.stopList`. The test fixtures should now be real files in a temp folder. The tests should pin that missing myspell, aspell and reformed files are tolerated, that stop-list words are refused, and that family cases like feminines, prefixed units and accented affix conditions expand correctly.